When the server link drops while a sub-account card is being opened, the card still goes ahead. NovoRegisto and Registo call DoInsert or DoOpen on a card whose load just failed and told the user so. ObjectOpen sets the new sub-account's id before anything has been read, and then shows the card anyway. The result can be a card showing one sub-account's fields under another's id, or an empty card. What is not read should not be shown.

Today, in NovoRegisto and Registo, the card is loaded if it is not loaded yet, and DoInsert or DoOpen is then called regardless of whether the load worked. frmMain::Load now catches a lost link in Form_Load, tells the user through the box, resets loaded_ and hides the card. So right after Load I can check IsLoaded() again and return if it is still false; by then the user has already been told. In ObjectOpen the current code sets SubConta_ID = id before it knows anything. On a card that is already loaded, DoOpen then runs. If that read fails, the card keeps the old sub-account's fields but now carries the new id. The fix is to set SubConta_ID only for an unloaded card, where StartOpen makes the later load open it, and to pass id straight to DoOpen otherwise. Presumably DoOpen sets the id itself once its read succeeds; that still needs a look.

After that comes showFor(Caller). If a lost link was told and the card is loaded, it should keep showing the old sub-account, and there is nothing new to bring forward, so I return. An unloaded card still goes through showFor. ShowOwned calls Load, and ShowOwned now returns if the load fails, so the card stays closed. Tests should cover three cases: a load failure in Registo and NovoRegisto must not call DoOpen or DoInsert; a failed DoOpen on a loaded card must keep the old SubConta_ID and must not reshow the card; and an unloaded card whose load fails must stay hidden.